Today Skyvelle quits as soon as its last window closes. That stops flight polling and alerts, even though they matter most when no window is open. A second launch also starts a separate copy. A link passed at launch goes nowhere, and a clicked notification opens the window directly instead of going through a common handler. I want the app to keep running in the background when its window is closed, with a tray icon where the desktop has one. A later launch should bring the window back or hand its link to the running copy. Both the first launch and later launches should handle links the same way.

Right now the SkyvelleApp constructor builds the process-wide objects and opens the main window straight away. It connects Notifier::activated to a lambda that shows the window and selects a hex. Nothing keeps the process alive once the window is gone, and nothing handles a launch argument. Because the constructor also opens the window, main() cannot ask a Skyvelle that is already running to take over before a window appears. So I am splitting the work. The constructor builds the objects, an AppDelegate, and the background setup. A new launch(argument, instance) opens the window, calls didFinishLaunching, and passes a non-empty argument to handleGetURL. When a SingleInstance is given, its received signal is wired up too. An empty message restores the window, because launching again without a link means the user wants the window back. Any other text is treated as a URL.

I am putting link, notification and restore handling in one delegate object instead of scattering lambdas through the app. That way notifications, the first launch and relayed launches all follow the same path. The delegate also needs to open windows. It gets a fallback factory that builds and furnishes a MainWindow, and showMainWindow passes it an opener each time it creates a fresh window. keepRunningInBackground turns off quit-on-last-window-closed and creates a TrayIcon only when TrayIcon::isAvailable(). Where there is no tray, the process still keeps running. The m_toldAboutBackground flag probably makes sure the user is told about this only once.

Paths gains a debugLog, defaulting to DebugLog::defaultPath(), and a shotFile in /tmp for skyvelle://shot. Because that folder is shared with other users, writes there should go through the SafeFile checks that refuse links and files owned by others. The destructor must delete the delegate before the store it points to. Tests should pin down several things. An empty relayed message restores the window. A link argument reaches handleGetURL after the window exists. Closing the last window leaves the app running. Notification clicks still select the aircraft.